The start page does not fit a small screen, such as 1024×600 less a task bar. Its pictures insist on their full size, and when the window is short they get stretched out of proportion. The page should shrink to fit and keep the pictures in proportion.

Today ClickableLabel sets its pixmap with setScaledContents(true). QLabel then stretches the image over the whole label rect, so whenever the page is shorter or narrower than the picture's shape, the picture loses its proportions. Its size hints come from the pixmap, so the layout probably wants the full image size as a minimum. That pushes the whole window past a 1024×560 budget.

I'll drop scaled contents and centre the pixmap instead, since the class already keeps the original pixmap and rescales on resize. sizeHint will return original.size(), so there is still room for the full picture. minimumSizeHint will return a third of it, so the layout can squeeze the page on a small screen. A test should check that the window's minimum size hint and minimum size fit 1024×560, both on the start page and after leaving it for the working page.